Two of our test files each define their own copy of a small helper. The helper runs a call, catches the project's Error, and returns its code and message for comparison, or nothing if the call returns normally. The copies are almost identical and will drift as more tests want the same thing. We want one shared test-support facility that every test can use to assert that a call throws a specific error code and message. Each existing test should check exactly what it checks today, so new tests do not have to copy the helper again.

Right now this test file declares a local Failure struct that holds an ErrorCode and a message string, with a defaulted operator==. Next to it is a failure_of template that invokes the callable, catches const Error&, and returns Failure{e.code(), e.what()}, or std::nullopt if nothing is thrown. The queries test file has a copy of the same struct and template. Only the comment above the template differs. Two copies in anonymous namespaces is the problem. They compile independently, and nothing keeps them in sync if one of them changes, for example to how the message is captured.

I'm moving both into a header under tests/support, thrown_error.h. There they become ThrownError and error_of in the testing namespace, alongside the pool-builder helpers that are already reached through testing::. Each test file then pulls them in with using-declarations, the same way it pulls in add_file and make_pool. I could keep the Failure and failure_of names. But "failure" in test code blurs into gtest's own vocabulary, and ThrownError says what the value is: the error a call threw. The header has to preserve the semantics exactly. It must catch only Error, not std::exception, so an unexpected exception type still escapes and fails the test loudly instead of being folded into a comparison. It must return an optional that is empty on a normal return. And the struct needs a defaulted equality so that EXPECT_EQ works directly against std::optional<ThrownError>.

The call sites change mechanically. FindEntry, CheckParent's case table, and EntryById use ThrownError literals and error_of. In the queries file, the Case struct holds a ThrownError, and several entries build it with brace-init like {ErrorCode::NotFound, "file ID not found"}. So ThrownError must stay an aggregate with code first and message second, or those initializers break. CheckParent stores std::optional<ThrownError> and compares nullopt entries, which depends on error_of returning nullopt rather than a default-constructed value. When gtest prints a mismatch, the struct has no printer, so gtest falls back to a byte dump. That is the same as today. Adding a PrintTo in the header would be a nice improvement, but it is not required.

The build needs to make the new header reachable from both test targets, and that include path still needs a look. No new test is strictly needed, because the existing tables already exercise the helper on both paths: a thrown error and a normal return. What should stay pinned down is the exact strings, for example "file not found: README", "parent is not a directory", and "file ID not found". Those checks keep verifying both the code and the message, not just the fact that something was thrown.